The SoftHSM2 side of the token benchmarks currently runs the library, bound to SoftHSM2, inside the benchmark process itself. These measurements should instead come from a separate process that drives SoftHSM2. Its wall times and CPU use should be reported per call, so the softhsm2 reference reflects SoftHSM2's own work and the other token sides are not disturbed.

Right now each TokenPair carries a `softHsm2` std::function. For most operations that is an `OnSoftHsm2<...>` instantiation. It calls the same operation through `SoftHsm2::Get().Library()`, a LibraryExports table. The in-process side goes through `BuiltIn()`. RunSoftHsm2 then times that function with `Timed`, just like the other sides. Once SoftHSM2 is driven by its own process (a `--softhsm2-server` mode of vexa_bench), there is nothing left for this program to call. The runner asks the server to execute an operation by name for `state.max_iterations` calls. It gets back a batch with wall and cpu totals, reports `wall / calls` as manual iteration time, and reports the server's CPU under `kOtherProcessCpu`.

So in this header the function member becomes a plain `bool onSoftHsm2 = false` flag. The pair's `name` is what the server needs. All but Encrypt64 set it true, and the comment above TokenOperations should say the same. The LibraryExports indirection and the templates go away, and `vexa` calls the VEXA_ exports directly. A test should check two things: only pairs with the flag get a "/softhsm2" benchmark, and a batch error is surfaced with SkipWithError.